ConsoleWindow keeps two ways of reaching its panels. One is a string-keyed lookup by area name and index, and the other is a set of typed accessors. The lookup duplicates the accessors and has to be filled by hand in several places. Drop the lookup and use the typed accessors only, including one for the title strip. Panels keep their object names so styling and tests can still find them.

Right now addArea records every widget it creates in m_areas, a QHash from name to QVector of widgets. It resizes each vector to fit the slot, which is qMax(0, index). buildAreas also writes the EQ and jingle panels into the hash by hand, because those panels do not go through addArea. The hash exists only to serve area(name, index), which returns null for an unknown name or an out-of-range index. Every area the code actually uses already has a typed member and accessor, so the hash is a second record that can drift. The title strip is the only one reachable solely by name, so I'll add titleStrip() returning m_titleStrip.

I'll remove the hash, its filling in addArea and buildAreas, area() itself, and the QHash include in the header. The header comments should move each object name next to the matching accessor, noting that an indexed panel is named "<name>_<index>". I still need to check whether anything else calls area(). The test should walk every panel through its accessor and check its geometry, including both decks' BPM holders and view boxes. It should keep the parent checks (EQ panel under the facilities panel, view box under the EQ panel) and the null results for out-of-range indices. It should also confirm that an indexed object name reads like "picGraphic_1".